The fire rules give the torch and the timed flame (a match) two names each. The setup half calls them kTorchKind and kTimedFlameKind. The step half declares its own integer constants, kTorch and kTimedFlame, with the same numbers. Someone who changes one number has to know to change the other, or setup and stepping will silently apply to different kinds. I want a single definition of each element kind in this file, under one consistent name, used by both setup and step registration. Behaviour must stay exactly the same.

Near the top of the file there is an anonymous-namespace enum of element kinds. In it the torch is kTorchKind = 46 and the timed flame is kTimedFlameKind = 57, while every other entry uses a plain name such as kMovingFlame or kDynamite. Further down, a second anonymous namespace declares constexpr int kTorch = 46 and kTimedFlame = 57 next to kBoiler, kFlask and the rest. Unnamed namespaces in one translation unit are the same namespace. So the enum could not also use the plain names without clashing with those constexprs, which is probably why the odd "Kind" suffix exists. The two copies agree today, but nothing ties them together.

The fix is to keep the enum as the single source. I rename its entries to kTorch and kTimedFlame and delete the two constexpr duplicates. Then I update the references: SmallFlameBurns compares against kTimedFlame, and RegisterFire's small-flame loop uses the new names. I could instead keep the constexprs and drop the enum entries, but the enum already holds the rest of the fire kinds, and the first half of the file would then depend on names declared later. That is backwards.

In RegisterFireSteps the small-flame loop mixed types: an int kTorch, an int() cast around kMovingFlame, and an int kTimedFlame. Now all three share the enum type, so the brace list deduces cleanly and the cast can go, with nKind taking each as an int. I leave the int() casts in the explosive loop alone.

The rest of the second section probably refers to kTorch or kTimedFlame in comparisons or calls that take an int. An unscoped enum converts implicitly, so those should still compile, but I still need to check any use that depends on the exact type, such as overloads or templates. The values are unchanged. A test should confirm that kinds 46 and 57 still get SetupSmallFlame, bFlame and StepSmallFlame. It should also check that a timed flame burns only while m_fValF is 1.0, while a torch burns whenever m_fValF is nonzero.